Walking a shape's faces is awkward and loses information. A caller has to pass a matrix pointer that is really a body whose first member is a matrix, and the callback casts it back, as the inertia callback does. Worse, when a compound or a modifier walks its inner shapes, the callback cannot tell which inner shape a face belongs to. The face walk should take the body directly and hand the same body to the callback. During the walk, the callback should be able to learn which shape owns each face. Afterwards the body must be left as it was.

Today `dgCollisionPolygonCallback` takes a `const dgMatrix*`, and `forEachPolygon` takes the same pointer. Its comment says the callback gets exactly what the caller handed in, so a caller may pass a body and recover it. `inertiaFaceCallback` relies on this: it `reinterpret_cast`s the matrix pointer to a `dgBody`. Each shape multiplies its offset by `*matrix` to place its vertices. So the face walk depends on the body's layout, and every reader of the header has to know that hidden rule.

The argument is really the body, so I'm changing both the callback and the virtual `forEachPolygon` to take `const dgBody*`. A single free function will read the placement matrix from the body, so the layout assumption sits in one spot. The same body pointer goes to the callback, which removes the cast in `inertiaFaceCallback`.

For ownership I could add a shape parameter to the callback. I prefer to have a compound or modifier lend the body the inner shape whose faces it is about to hand out. A scoped guard saves the body's collision and puts it back in its destructor. This keeps the callback signature small, and any callback that reads the body's collision sees the face's owner. The walk takes the body as const because the caller finds it unchanged afterwards. The guard therefore `const_cast`s, and the header must say plainly that the body itself may not be a const object.

Edge cases:
- Nested walks, such as a compound inside a compound or a modifier inside a compound. Each level has its own guard, which saves whatever shape is current, and guards unwind in reverse order, so the outermost one restores the body's own shape.
- A null body trips an assert, in both the matrix accessor and the guard.
- The guard is non-copyable, so a copied guard cannot restore twice.

I still need to check that a compound's own offset, if it has one, composes correctly with the children's offsets now that each child reads the body's matrix itself.

Beyond the header, every override has to move to the body argument and the matrix accessor: the convex hull, the cylinder-like shape, the compound, and the modifier. Every callback and every caller of `forEachPolygon` needs updating too.

Tests should pin down four things:
- The callback receives exactly the caller's body pointer.
- For a compound, the body's collision during each callback is the child owning that face, and for a modifier it is the wrapped shape.
- After the walk, including nested compounds, the body's collision is its original shape again.
- The volume integrals computed through `inertiaFaceCallback` are unchanged.